After every drawing, an SVG worker hands all its freed memory back to the system before it waits for the next request. When a worker draws drawings of a few megabytes one after another, such as a 1200 × 800 flag with a clip path, it has to fault every page of its surface back in each time. That costs processor time on every request and gains little. A worker should keep a modest amount of memory it has freed so the next drawing can reuse it. It should still return memory to the system when it is holding a large amount.

Right now giveBackMemory runs after every drawing. In a normal build it calls malloc_trim(0) with no condition, and in a sanitized build it calls __sanitizer_purge_allocator. That means each drawing begins with its pages returned to the kernel. A 1200 × 800 RGBA surface is about 3.75 MB, so roughly 937 pages of 4096 bytes. Drawing it again faults all of those in again, plus whatever librsvg and cairo allocate as scratch. For a worker that is asked for similar drawings again and again, this is wasted work.

The trim was there to keep idle workers small, and I want to keep that for the large case. The memory comment says a single drawing may take hundreds of MiB, for example about 740 MiB for a 95 MB document holding a 25-megapixel photo. A waiting worker should not sit on that. So I'll make the trim conditional. I'll check mallinfo2().fordblks, the free bytes glibc's arenas hold, against a threshold of 16 MiB (kKeptBetweenDrawings), and trim only at or above it. A threshold is better than dropping the trim altogether or trimming on every other request. The cap on what a waiting worker keeps stays explicit, and the memory-budget comment can keep promising that the waiting workers plus the two drawings still fit in 2.5 GiB.

I could instead tune M_TRIM_THRESHOLD or M_MMAP_THRESHOLD through mallopt. But glibc raises its mmap threshold once a large mmapped block is freed, so after the first drawing a surface of this size comes from the arenas, where malloc_trim decides whether its pages go back to the system. So mallopt would change allocation behaviour across the whole worker, not just decide what happens between drawings. Checking once, at the point where we already decide whether to trim, is narrower and easier to reason about. The sanitized path stays as it is, because its quarantine has to be purged anyway. That also means a test about kept pages can't pass under ASan and has to be skipped there.

The budget comment near kSVGDrawingMemoryLimit has to change too. It should say each waiting worker now keeps less than 16 MiB it does not use, on top of about a megabyte of data.

For the test, I'll read minor page faults from /proc/<pid>/stat. The field comes after the process name in parentheses, and I'll skip to the right field from the last ')', not by splitting on spaces, so a name containing spaces can't shift the count. The test draws the flag twice to warm the worker, then counts faults across a third drawing. It expects fewer than a quarter of the surface's pages to fault in, which leaves room for incidental faults while ruling out a full refault. I'll assert that the fault count read before the drawing is non-negative, so a failed read can't look like a pass. A drawIn helper will read the whole answer, pixels included, so the worker is back to waiting before each measurement.